Calling ClosePort while the port is closed but still waiting for its device to appear does nothing, so the port opens by itself once the device shows up. Choosing another port should end those attempts, whether or not the old port was open at the time.

Today ClosePort only acts when PortOpen() is true, calling setPortOpen(false) and nothing else. After OpenPort on a path whose device is missing, the port stays closed but keeps looking for that device. In that state ClosePort sees a closed port and returns without acting, so the looks go on. When the device reappears, the port opens even though the user has moved on. I drop the PortOpen() guard and call setPortOpen(false) whenever MSComm1() returns a comm object. Closing a port that is already closed probably also cancels the pending re-open, since that call is what ends the looks today after a real close. I still need to check that it is harmless on a comm that never opened. This is simpler than adding a separate cancel call next to it.

The header comment for ClosePort must say that it also ends the attempts to re-open, and that it is still harmless on a closed port. The existing test already closes an open port, which ends its looks. I extend it for the waiting case. With the link removed, it calls OpenPort and then ClosePort, and only then re-creates the link to the slave device. After waiting 0.7 seconds it expects PortOpen() to still be false.